Each sign-in operation builds and signs its own request and returns an ad hoc variant of a signed request or failure. The xAuth login should fit the shared pattern: describe its request, report errors through the common status type, and return reply handling to the base operation.

Today NBXAuthOperation overrides signedRequest(), which returns std::variant<NBSignedRequest, NBFailure>. Its handleSuccessData(data) consumes the reply directly, and accessTokenFromReply returns std::variant<std::shared_ptr<NBToken>, NBFailure>. The sibling operations are moving to a plan-based model. NBAuth1Operation and NBGetVerificationOperation now build an NBServiceRequest, choose a Signing mode and return Result<...>. Their readReply returns Result<Step>, for example through recordStep, and leaves the base operation to finish or fail. If xAuth keeps the old overrides, it stops matching the base class, so its header has to change with the rest: serviceRequest() for the outgoing POST, readReply(body) for the reply, a Result for the token parse, and no <variant> include.

The documented behaviour should not change. The body is still x_auth_password with the encoded password. The item's httpMethod is what gets signed, and "POST" is signed when it is absent. A reply that is not a JSON object, or one missing oauth_token or oauth_token_secret, has to fail rather than store an empty token. Tests should pin down that failure path, probably as a non-ok Status. They should also cover the signed method in both the httpMethod-present and httpMethod-absent cases.